Whether a name climbs to a parent folder can only be asked of a whole path today. Code that already walks a name part by part, like choosing the extraction target, must scan it twice. The rule should be asked of one part directly, with the same results.

Today `name_climbs_out` splits the name on '\\' and '/' and, inside that loop, counts dots and watches for anything other than dots or spaces. The rule is a run of only dots and spaces with two or more dots. `extraction_target` calls it on `rest`, then calls `bare_name` to compare the last part against `kSiblingTempName`, so the name is walked twice. I will move the per-part rule into its own function, `component_climbs_out`, declared in the header so tests and callers can use it. `name_climbs_out` becomes a split with `find_first_of` that calls it for each part. `extraction_target` then walks its parts once and does the temp-name check when it reaches the last part.

Results must not change. An empty part has no dots, so "", "/" and "a//b" still do not climb out. When `end` is npos, `substr` with npos takes the rest of the string. In `extraction_target`, `rest` is non-empty and does not end in a separator. So the last part there is the same text `bare_name` would probably have given, though that is worth confirming. Tests should pin ".. " as climbing, "a.." as not, and keep the existing whole-name cases passing.